The incremental search, check-box cells, cell colouring, file-name cells, hand cursor and column setup of TVtXDbGrid have almost no test coverage. Nothing checks how the grid behaves over a client dataset or a real Firebird query either. The search only runs from its timer, so a dataset that throws during the locate cannot be tested, including whether the wait cursor is restored. I want tests that pin each of these behaviours down, with screenshots, so that later work on the grid cannot quietly break searching, toggling, colours or scrolling.

Today the incremental search works like this. Typing in the selected column builds up the search text and shows it in the column title as "[text]-". Each key restarts the grid's 700 ms timer. When the timer fires it calls the private RunSearch, which stops the timer, returns if the text is empty and otherwise locates the text in the column's field. A test can reach that path only through the event loop. That is fine for the normal case, where I just wait past the delay. It is no good for the failure case: an exception thrown from inside a timer slot lands in the event loop, where EXPECT_THROW cannot catch it.

So I rename RunSearch to SearchTimerTick and make it public next to SearchText and SearchTimer. I add a short comment saying it stops the timer and locates the search text. The constructor's timeout lambda then calls it. I considered a friend declaration for the test, or driving the failure through the timer and catching in a custom event filter. A plainly named public tick is simpler, and it describes something that is already observable. To get a locate failure, the test dataset overrides Locate and throws when a refuseLocate flag is set. The test stops the timer, sets the flag and calls the tick directly. It then expects the exception and no override cursor left behind. I still need to confirm that the tick restores any wait cursor on the exception path.

The search tests should fix these points:
- The delay is 700.
- Backspace edits the text.
- The title prefix appears while typing and goes away on Esc or when leaving the column.
- Locating happens only after the delay, and the text stays afterwards so a later key extends it.
- A title that already contains "]-" loses its head while searching.
- A letter typed in a numeric column clears the search and leaves the cursor where it is.
- A date typed in its DateTimeToStr form is found.
- Garbage such as "99/99" moves nothing.

For check boxes, I check three things. The three states map to unchecked, checked and grayed for null. SetCheckBoxedFields turns a chosen string field into a check box, and OnIsCheckBoxedColumn has the final say. Toggling needs several checks:
- Space does nothing when the grid is read-only.
- Otherwise space toggles into dsEdit without opening the editor.
- A click on the image of a null row checks it, while a click beside the image does not.
- With dgEditing, a double click toggles, but the press of its second click must not toggle again.
- A column refused by CanEditColumn stays in browse state.

Cell brushes cover the alternate-row colour on odd records and the column colour on even ones. The current-row colour is derived from clInfoBk, with a stronger yellow when it matches the usual tooltip colour or the window colour. They also cover a colour field showing its own value except on the current row, the focused cell taking clHighlight, and OnBkCellColorAssign overriding everything else. The alternate colour is global, so a qScopeGuard resets it to clWindow. That replaces the QScopedValueRollback include; the Firebird test also needs QScrollBar.

SetupGridColumns should treat the default width as a maximum and hide whole field names only, so "Name" survives "CatalogName". It should also centre boolean columns and their titles. File cells open through FileOpener unless dgEditing is set, and the default opener refuses programs. The hand cursor appears over sortable titles, file cells and check-box images, and nowhere else.

Finally, two tests run against real datasets. A TClientDataSet sorts by IndexFieldNames on a title click and keeps the current record. A thousand-row Firebird query set up the way the result windows set it up should let Ctrl+End reach row 1000 with a scroll maximum of 999. PageUp should then step back by VisibleRowCount.